Several sources, including the test fixture that builds the sample acts, no longer match the project's formatter style: some calls and initializer lists are wrapped by hand. Every formatter run therefore produces unrelated churn, which buries real changes in review. I want the tree to come out of the formatter unchanged, with no change in behaviour. While touching these files, the duplicated code that turns a caught exception into user-facing text should live in one shared place, so the dialogs, the self-check run and data startup all report errors the same way.

In the fixture writer, the `f.parts1 = addVersion(...)` call breaks immediately after the opening parenthesis. The version header `{0, f.parts, 0, u'A', dayNumber(2004, 1, 1)}` and the five `unit(...)` entries then sit on a short continuation indent. The formatter instead keeps the first argument on the `addVersion(b, ...` line and aligns the rest under it. The nested `unit` arguments align under their own parentheses. I am only reflowing the text. The keys "nadpis", "cast1", "dil1", "par1" and "par1/1" stay as they are, and so do their levels 1, 2, 5, 6 and 7, the `u'Z'`/`u'T'` kinds, and the Czech strings. So the fixture data the tests depend on does not change.

I could reshape the call to avoid deep alignment, for example by building the unit list in a local first. That would be a real edit to test code rather than a reformat, though, and it mixes intent into what should be a mechanical pass. I leave the structure alone and let the formatter's layout stand. The same applies to the other reflowed spots: the ternary chain in the links test, the constructor initializer list in `Tdata`, and the long `if` and `linkIfMissing` calls.

The one non-cosmetic part sits elsewhere. Two separate rethrow-and-catch helpers, one in the UI code and `messageOf` in the self-check run, plus a `dynamic_cast` in `Tdata::create`, should become a single shared routine with `exception_ptr` and `std::exception` overloads. That routine prefers `db::Error::message()`, falls back to `what()` for other standard exceptions, and to "Neznámá chyba" for anything else. The callers then include the shared helpers header instead of the Firebird one. For this file, the check is that the fixture still builds and the existing tests pass unchanged, and that a format check reports nothing.